Every fuzz harness carries its own copy of the same Require helper, which prints "broken promise" and aborts, and one harness also writes its own byte-patching loop inline. The copies can drift apart. The harnesses should share one definition, so a fix or change to how a broken promise is reported applies to all of them.

This harness, the one that exercises cells, edit filters and number formats against the kCodes table, defines Require in its anonymous namespace. Require prints "broken promise: <what>" to stderr and calls std::abort when the condition is false. The args, tax-scale and document harnesses contain the same function word for word. The document harness also has its own loop that overwrites up to 8 patches of 1 to 16 bytes in a valid document and sometimes truncates it. I want one shared fuzz_support.h that provides fuzz::Require, plus a PatchAndCut helper for the document harness.

In this file I include the header and put a using-declaration for fuzz::Require inside the anonymous namespace. That way every existing call to Require compiles unchanged, and I don't have to qualify each call site. The header has to give Require exactly the same signature and behaviour, and it must be inline or header-only so that linking several harnesses into one binary doesn't break. The <cstdio> and <cstdlib> includes may no longer be needed here, which is worth checking. The build also needs to find the new header. A quick check is that a failing Require still prints the same message and aborts.